The retrieve-configuration benchmark, which times our retrieval against curl fetching the same file, gives figures we can't fully trust. Every timed round writes into the same two output files, which already hold a file of the same size from the previous round. That measures overwriting, not what a user does when saving a device's configuration to a new file. The median also picks the upper middle value when the round count is even, instead of averaging the two middle rounds. A failed round leaves its files and the temporary directory behind. The benchmark should measure a real save, report a proper median, and clean up on every exit.

Today main builds two fixed paths, ours.txt and curl.txt, in the mkdtemp directory. Every round from the warm-up round 0 onward has RetrieveConfigurationWorker and RunCurl write into those same paths. Only after the loop are they unlinked. So from round 1 on, both tools replace a file that already exists with identical size, which can take a cheaper path than creating a new one, and that path is not what a user saving a configuration hits. Median returns v[v.size()/2], which for an even count is the upper of the two middle values. The failure branch returns 1 without removing anything.

I'll make the paths per-round names built from the round index, assigned at the top of each iteration, so each store creates a fresh file. After the size check I unlink both files. That happens after t2 is taken, so deleting stays out of the timed part, and the directory never fills up over many rounds. The failure path unlinks both files and removes the directory before returning. I'd rather do that than restructure cleanup into a scope guard, since there is only one early exit. The final rmdir stays after the loop. Median averages the two middle values for an even count, matching the FTP benchmark's new Median. That one also moves from best-of to median and clamps its round count to at least 1.

Median now reads v[half - 1], which is out of range on an empty vector. I should check that the rounds parsing here guarantees at least one timed round, as the FTP benchmark now does. A quick check should confirm that the directory is empty and removed after both a normal run and a forced failure. It should also confirm that Median of {1,2,3,4} gives 2.5.